The grid's column auto-sizing builds Qt strings from the table's std::string cell texts with a plain conversion. The combo editor does the same. Cell texts should go through the project's single std::string-to-Qt conversion, so that measured widths and displayed items treat text the same way everywhere in the UI.

Auto_Size_Col measures the header text of row 0 and every non-check cell of the column. It passes each through QString::fromStdString before horizontalAdvance, then sets the column width to the widest result. The delegate's combo editor converts its items the same way. Both sites hard-code that conversion instead of sharing the project's helper in ui/qt_text.h. If To_Q handles encoding differently, a width could be measured on a string that differs from the one the model displays.

I will include ui/qt_text.h and call To_Q at both measuring sites. The guard, the skipping of check cells and the max logic all stay as they are. The delegate gets the same change. With the shorter calls, each measurement fits on one line. A test should check that auto-size still yields the width of the longest text. I should also check that To_Q returns a QString that horizontalAdvance accepts without extra copies.